The end-to-end tests have no way to deliver a termination signal (TERM, INT or HUP) to the game while it is still being loaded, before its own static start-up and main run. Start-up signal handling stays untested until the preloaded hooks can trigger that moment on request.

The preloaded hooks file today only offers UMB_STOP_AFTER, which stops the game once a matching file has been written through to disk. That is a moment well after start-up. Nothing lets a test hit the window during loading, before the program's own static initialisers and main run. An external kill cannot hit that window reliably, because it is far too short. The preload library's own constructor runs at just that point, so a constructor that reads UMB_SIGNAL_AT_LOAD and calls raise is the natural fit. It needs no new external timing. I say in the header that it runs after the loader's first call into the program and before the program's own static start-up and main run.

Edge cases: when the variable is unset the constructor must return without doing anything, so the other tests are not affected. INT and HUP are matched exactly. Any other value falls back to SIGTERM, which keeps the parsing small. The header comment needs to document the variable. A test should set each of the three values and check that the game exits with the matching signal, or handles it, before doing any work.